The first-weekday tweak does not work. The system keeps AppleFirstWeekday in the global domain as a dictionary keyed by calendar, for example gregorian = 2. We write a plain number, and the system ignores it. Because we read that plain number back as if it were set, the UI shows a choice that has no effect. The tweak should read and write the gregorian entry. Other calendars' entries must stay untouched. A leftover plain number from older versions should read as nothing set and be replaced on the next apply. Resetting should remove only the gregorian entry.

Right now `PreferencesBackend::read` hands whatever `copyAppValue` returns for the key straight to `convert` with the tweak's type. `write(domain, key, value)` builds "write DOMAIN KEY" plus `typedArguments(value)` and runs the defaults tool. So every tweak is a scalar sitting directly under its key. For AppleFirstWeekday that is the wrong shape. The system wants a dictionary keyed by calendar name and ignores a bare integer. We end up writing something useless and then reading it back as if it worked.

I want the key description to carry an optional dictionary entry name, `dictionaryEntry` on `PreferenceKey`. That keeps the backend generic instead of special-casing one tweak. Reading with an entry set works like this: a stored map gives its entry converted to the tweak's type. Anything that is not a map reads as `std::nullopt`, because the system ignores it and showing it as set would mislead. Writing uses `defaults write DOMAIN KEY -dict-add ENTRY -TYPE VALUE`, which merges into an existing dictionary and so keeps buddhist or other calendars. The catch is that `-dict-add` refuses to add to a non-dictionary value. So before writing I look at what is stored, and if it is valid but not a map I swap the verb to `-dict`, which replaces the value whole. Nothing is lost there, since a plain number has no entries to keep.

Deleting is harder because `defaults` has no verb for removing a single entry. I read the stored map and drop our entry. If nothing remains, I delete the whole key with the existing `deleteValue(domain, key)`. Otherwise I rewrite the dictionary with `-dict` and the remaining entries. Each remaining value has to be re-encoded. Bools, integers, floating values and strings go through `convert` and `typedArguments`, so their types survive. Anything else, such as nested arrays or dicts, goes as old-style OpenStep text via `OpenStepText::describe`, which the tool parses back into the same value. I should still check that `isIntegerVariant`, `isFloatingVariant` and `OpenStepText` are reachable from this file. The bool check has to come before the integer check so a bool isn't written as an int.

The process-running tail moves into a private `runWrite(QStringList)` so all three writers share it. Two static helpers go in the header. `writeArguments(key, value)` gives the argument list a `defaults` script line needs, and the exporter or script import probably wants it. `storedValue(key, value)` gives the property-list shape the system keeps, such as {gregorian = 2;}, for managed preferences. I considered having callers build the dictionary themselves, but then every caller would have to know about the entry. Keeping it in the backend means the engine can just pass the key.

Beyond this file, the catalogue entry for language.first-weekday needs the gregorian entry. The engine's apply and reset paths have to call the new `PreferenceKey` overloads instead of domain/key. Export code that builds defaults lines or profiles should use the helpers rather than `typedArguments` alone. I'll need to check each of those call sites.

Tests should cover three starting states of the global domain. With nothing set, the tweak reads nothing, Monday writes {gregorian=2}, and reset leaves nothing. With a plain 3, it reads nothing, apply replaces it with {gregorian=2}, and reset leaves nothing. With gregorian 7 and buddhist 3, it reads 7, apply keeps buddhist, and reset leaves only buddhist. After apply, reading should give 2, and no error should be recorded.